When a play starts, the pacing clock begins as soon as the preroll frame has gone out. The time the boards spend taking over the play's format, and the time spent making the first real picture, count against frame 1. That frame can leave late and push back every frame after it. Pacing should start only once the preroll is out and the next frame is ready, so those one-off costs delay no frame.

Today the player calls `FrameSent(i)` after every frame, and it only acts at index 0. There it records `begin_`, reads the board's `InterruptsPerSecond` and `Count` into `interruptsPerFrame_` and `baseCount_`, and sets `timeoutMs_`. The call comes right after the preroll goes out, so the schedule starts before `source.Frame(1, ...)` has produced an image and while the boards may still be settling on the format. `WaitForTurn(1)` then measures against a start point that the first picture's preparation has already eaten into. Any missed interrupts move the whole rest of the schedule, so the bench's late count goes up for reasons that are not really playout lateness.

I'll replace the per-frame hook with a single `Start()` that holds the same setup, including the reset of `clock_` when the rate or count is unusable. `PlayFrames` calls it at `i == 1`, after the image is fetched and before `WaitForTurn(1)`, so frame 1 goes out at the next interrupt. That is simpler than keeping an index argument that only ever matters at zero. If `Frame(1)` fails, the loop returns first. If the plan has one frame, `Start` is never reached, and nothing needs it because only `i > 0` waits. I should still check whether anything else calls `FrameSent`. A test should show that a slow first picture no longer counts frame 1 as late.